When the program starts without a terminal, for example from a desktop launcher, the sound setup cannot work. Its two menus, the output device (or "No sound") and the mixing rate, are only written to the terminal, and their keys are only read from the raw terminal. Without one, the user never sees the choice and cannot make it. Without a terminal, the same menus should appear as text screens in the emulator window and be driven by the window's key events. The keys must behave exactly as they do on the terminal: Up/Down or a digit move the choice, Enter accepts, Esc cancels. A long device list must keep the current choice visible and highlighted.

Right now the sound setup screens handle everything in one place. `runMenu` writes the title, one `menuLine` per item and the hint to stdout, then redraws the item lines in place with cursor escapes. It reads keys through the raw terminal and compares them against local constants for Enter (13), Esc (27), and the Up (0x48) and Down (0x50) scan codes. `menuLine` takes the item list, an index and the chosen index. The key handling and the line text are therefore tied to the terminal, and a window has no way to reuse them.

The underlying need is a second place to show the menus. I don't want to copy the key rules into the window code. Instead I'll move the parts that need neither a terminal nor a window into a shared setup-menu module. A `SetupMenu` holds the heading, an optional note, the title, the items and `chosen`. `menuKey(menu, code, scanCode)` applies a key and returns a `MenuAnswer`: moved, unchanged, chosen or cancelled. `menuLine(menu, i)` builds the line text. `drawSetupMenu` fills a `TextScreen`, and the hint text becomes a shared `setupMenuHint`. The sound setup then only needs a small surface with a key reader and a show function: one version for the terminal that keeps the in-place redraw, and one for the window that redraws the whole text screen. With that split the terminal and the window cannot drift apart, and the pure parts can be tested without SDL or a tty.

The key rules need care at the edges. Down at the last item and Up at the first must report unchanged, not moved, so the terminal redraw isn't triggered for nothing. A digit jumps to that item only when it exists. The chosen item's own digit, a digit past the end, and '0' are all unchanged. Other extended keys such as Left (0x4B) and ordinary letters are ignored. Enter accepts and Esc cancels, and neither touches `chosen`.

The text screen has its own edge cases. The device list can be longer than the space between the header and the hint. The drawing therefore shows a fixed window of `setupVisibleItems` rows, scrolled so the choice is inside it, whether the choice is the first item, the last, or just around the scroll boundary. Exactly one row carries the `setupChosen` attribute, and that row's text matches `menuLine` for the choice. That keeps the terminal and window text identical. The note, which explains that no sound output was found, can be wider than the screen's columns, so it has to wrap onto the next row rather than be cut off. The hint stays on the bottom row.

Besides the sound setup file itself, the window code needs a path that shows a text screen and feeds its key events in. The live code has to decide which surface to use, probably by checking whether stdin is a terminal. That wiring still needs a look once the pieces exist.

The tests go beside the keyboard and layout tests, since the pieces need no window. One table-driven test covers each key case listed above, checking both the answer and the resulting `chosen`. A second test uses twenty devices and a long note. For choices 0, 8, 14, 15 and 19 it checks the heading row, the wrapped note across two rows, the hint on the last row, a single highlighted row whose text contains the chosen line, and exactly `setupVisibleItems` item rows. It also pins the `menuLine` format: the marker "  > " for the choice, "    " otherwise, a digit and two spaces for the first nine items, and three spaces after that.